The launcher cannot run as a portable copy. Even when it keeps its data in a folder beside the program, the page store still reads and writes the shown page's index under the user's registry key. It also looks there for the first-run item requests that a setup leaves. Running from a USB stick therefore leaves traces on the host computer. It also mixes the portable copy's state with an installed launcher's, and it can create first-run items the portable copy never asked for. A portable copy should keep its shown page in its own data folder, touch no registry state, and skip first-run items.

Today ReadCurrentIndex opens HKEY_CURRENT_USER at kRegistryKey and returns kNoIndex when the key is missing. WriteCurrentIndex opens the key, creates it when absent, and stores the index. CreateFirstRunItems reads a flag from the same key, which the setup leaves behind. SavePagesInfo and WriteGroupFile write their files through ReplaceDataFile and return 0 or 1. None of these look at whether the configuration is portable. The config now has IsPortable() and a PortableData object reached through Portable(). The page store should route to those instead of the registry.

For reading, portable mode asks Portable().ReadShownPage. When it fails, I fall back to page 0 rather than kNoIndex, because a fresh portable folder simply starts on the first page. That differs from the registry path's "no index" signal. I should probably check what callers do with kNoIndex, so that a portable start does not skip some recovery step it still needs. For writing, portable mode hands m_nCurrentPage to WriteShownPage and returns early, so the registry key is never created. CreateFirstRunItems returns at once when portable, since no setup ever ran for this copy. Whatever flags an installed launcher left in the registry belong to that installation, not to us.

After each successful write of the index file or a group file, I also call Portable().NoteSaved(). The reason is probably that the portable data keeps a record of when its files last changed, for example to detect that the data folder is no longer empty. I need to check what NoteSaved does when the copy is not portable. I call it unconditionally, so it must be harmless in installed mode. It is only reached on success, so a failed replace still returns 1 and notes nothing. The header comment at the top should mention that a portable copy keeps the index in its data folder.

Other parts change together with this. The options sheet skips the startup and shell-menu registry writes and greys those boxes in a portable copy. The app skips SetRegistryKey and EnsureRegistryKey. Find resolves targets through TargetHere. Tests should pin down several things: a portable store round-trips the shown page without creating kRegistryKey; a missing portable record yields page 0; CreateFirstRunItems adds nothing in portable mode even when the registry flag is set; installed mode still reads and writes the registry as before; and NoteSaved fires only after successful saves.